When the game closes because it cannot go on (its main menu is cut off, a screen it needs is damaged, or another copy is using the same saved progress), it still exits with status 0, as if everything went fine. Anything that launches the game or watches for crashes cannot tell a forced close from a normal quit. These closes should end with status 1.

Damaged content is also about to be found at the start, before the first scene. The notice tests must keep covering damage that a screen meets when it reads the file.

Today the notices tests expect status 0 after the player clicks OK on a closing notice. That holds in three cases: a cut-off main menu ("The game closes: it cannot go on without its main menu"), a damaged screen the game cannot go on without, and a second copy on the same saved progress. The program treats those closes as clean exits. I want them to report failure, so I change the expectation in each of those three places to 1. I still check that the notice is told only once and that the closing line appears once in the log. The code that sets the exit code after a closing notice still needs a look, to make sure every path through it returns 1 and not just the paths these tests cover.

The other part is the start-up check. The app now runs the content check right after mounting assets. It tells the player about every damaged file on the list and marks each one as already told with noteContentProblemTold, so the screen that later reads the file stays quiet. If these tests keep the list in their copied install, every damage case would be caught at the start. The expectations about notices on specific screens would then stop holding. The check is also meant to have tests of its own.

I therefore remove the content-list file from each copied assets folder. That makes the install look like content packed before the list existed, and I do the same in the in-play test. This relies on the check treating a missing list as nothing to report, rather than as damage; that needs confirming. The file name comes from the engine's own constant, so the tests keep working if the name changes. A test should pin down status 1 on each forced close and a single told notice each time. It should also show that, without the list, the damage is still told where a screen reads the file.